References now have a new structured kind, and the function that works out which cells a reference reads has to handle it. Those references point at table parts by name, not at plain cells. They should yield no cell range, the same way names and errors do.

Today cellsRead switches on ref.kind. For cell-addressed kinds it builds a CellRange clipped to the sheet. For RefKind::Error and RefKind::Name it returns nullopt. RefKind::Structured is a new enumerator with no case, so the switch is incomplete. Depending on the warning settings that is probably a build warning or error. Either way the function would fall through and return a default range for a structured reference, which is wrong. A structured reference names table columns or sections, not an address, and mapping it to cells needs table metadata that this function does not have. The cleanest fix is to put it alongside Name and Error and return nullopt.

I am not resolving the table inside cellsRead, because the paste path should already turn structured references into ordinary ones before carrying them. The header comment should say so. That assumption still needs a look in the paste code. A test should check that cellsRead on a structured reference returns nullopt. It should also check that a paste containing one carries the adjusted ordinary reference.